The Favorites panel benchmark that loads a large file into the panel no longer builds, because the panel is now constructed from the project and the window shell. It has to set the panel up the way the main window does now. The benchmark should keep measuring the same load of a 100,000-node tree.

The benchmark builds its own FavoriteColorsModel and FavoriteTemplatesModel and passes them, together with a lambda returning nullptr for the template window, to the FavoritesPanel constructor. The panel now takes a ProjectModel and a WindowShell and reads both models from the project. So the benchmark has to own a ProjectModel and take colors and templates as references from Colors() and Templates(). The rest of the benchmark keeps working through those same names.

For the shell I could reuse the test fixture's approach of standing in for the shell. But loading a file never opens the template window and never asks for Favorites to be shown, so a small local class with empty ShowTemplateWindow and ShowFavorites overrides is enough. Unlike the test, it needs no RegistryStore or data folder. Both project and shell are declared before the panel, so they outlive it. No assertions are needed. The benchmark only needs to compile and time the same work as before.